Typing in the find field of the font list feels sluggish. After each keystroke, the list repaints the faces it found, and it loads each face's font before drawing. On the first query it also reads every font's traits. The narrowed list should appear at once, and the real fonts should arrive just after.

Right now ListBox1DrawItem takes the face's font from listFonts, with nameSpecimenOf(face) in the path as well. Within its time budget, the paint that follows a keystroke loads every font it lacks, so the filtered list waits on font loading. applyFind also reads the face traits the first time a query is non-empty. I'm moving that trait read into readFaceTraits and scheduling it shortly after openFind. applyFind will call holdNextPaint. During a held paint, budgetLeft returns false.

In the draw routine, a held paint for a face with no cached specimen draws the name in the list's own font. It still calls listFonts->font so the face joins the waiting queue, then starts listFontsTimer if it isn't already running, which lets loadWaiting fill the fonts in afterwards. I skip nameSpecimenOf in that case because it probably needs the face's font to work out what the face can write. Faces that already have a specimen keep their normal path. loadWaiting has to clear the hold itself, not call startPaint, or it would consume a pending hold. The benchmark should measure keystroke time and also the longest event-loop turn between keys.